The find and remove commands each open with the same long sequence. It parses the arguments, reads --threads, and builds the exclusion and junk rules. It prints the usage text and returns 2 on a usage error, or returns 1 when an --exclude-from file cannot be read. Two copies can drift apart in messages or exit codes. I want that behaviour in one place shared by both commands, with the results unchanged.

Today RunFindCommand and RunRemoveCommand each call ParseCommandLine with their own flags and valued options, then call ScanThreads, then ListingRulesFrom with the path separator and an unreadable out-flag. Each checks three outcomes separately. A parse or threads failure prints the usage and gives 2. A rules failure that is not unreadable does the same. An unreadable file gives 1 with no usage, since ListingRulesFrom has already put the reason on err. The two copies differ only in the option lists and the usage string, so I will move them into a shared helper in the header that already declares ScanThreads and ListingRulesFrom. The helper returns the parsed CommandLine, the thread count and the ListingRules together in an optional. On failure it sets an exit status. That keeps each caller's early return a single line.

Because the header now returns CommandLine and ListingRules by value inside a struct, the forward declarations are not enough. I will include their headers, and the command files can drop their own ListingRules include. I will chain the optionals so a parse failure never reaches ScanThreads and a threads failure never reaches ListingRulesFrom. The unreadable flag stays false on those paths, so they still produce the usage text and 2. Tests should pin down that bad options and a bad --threads value each give usage plus 2. An unreadable --exclude-from file should give 1 with no usage on err. A valid command line should scan with the given threads and rules, for both find and remove.